The no-wait case of the RunProcess test cannot tell whether RunProcess really returns without waiting. The child sleeps only 0.3 s, well under the 1 s bound, so a RunProcess that blocked until the child exited would still pass. The test should catch that regression and still confirm that no zombie is left.

Today the test runs "sleep 0.3" with wait set to 0. It checks that RunProcess returns 1 within one second, that code is 0 and that ZombieChildren() is 0. Then it sleeps 500 ms and checks for zombies again. The timing check proves nothing, because even a full wait on a 0.3 s child fits inside one second. I could tighten the bound below 0.3 s, but that would be flaky on a loaded machine. I could instead lengthen the child past the bound and wait for it, but that makes the test slow.

My plan splits the two concerns. A "sleep 5" child makes the one-second bound meaningful: a blocking RunProcess would blow it by seconds. The immediate zombie check still holds, since a running child is not a zombie. To check that nothing lingers after a child exits, I run a separate "sleep 0.2", sleep 400 ms, and expect zero zombies. The 5 s child is probably still running at that last check, which is fine because it is not a zombie.